The "My favourites" screen in the personal section is still a placeholder page, and the sample backend used for offline runs and tests ignores favourite changes. Today, removing a video, teaching video, question, news item, academy or tutorial from the favourites does not take it out of that user's list. Collecting it again does not bring it back. A like or unlike on a theme does not change the favourite-questions list either. The sample server should behave like the real one for these requests, so the favourites screen can be built and checked against it, and the tests should cover this.

Right now the sample state only tracks circle membership (2070 and its counterpart) and member removal (2064-1). It answers every other action from its recorded JSON, so a favourite list looks the same whatever the user does. The test that opens every listed theme only walks the 2003* and 1030* samples. The favourite-questions sample, 2010, also carries a ThemeList whose entries should open, so I want 2010* in that glob as well.

The real work in the sample state is to remember, per list and per user, which items were uncollected. I'll use one table of actions. Each entry names the action, the list it touches, the Param key of the item, and whether the action removes or restores. The pairs are 6028/6027 for list 1212 and 6228/6227 for list 1216, both keyed by MsgID. Then 2009/2008 for 2010, keyed by ThemeID. The last three only remove: 2827 for 1220 by ID, 2532 for 1228 by SchoolID, and 4827 for 1224 by ID. A table keeps this data-driven and is easier to keep straight than growing the if-chain in note. The academy case is the awkward one. The removal takes SchoolID, but the list entries name the item by ID. So the entry key and the item key have to stay separate, and the test needs separate columns for them. Likes (2006/2007) go in their own map keyed by theme and user, because the favourite-themes reply has to show IsPraise and an adjusted PraiseNum.

For edge cases, state must be per user. If user 10087 asks for the same list, the answer must be the untouched sample. Collecting an item that was never removed must do nothing. Restoring has to put the item back in its original place, not at the end. Filtering the recorded list, instead of editing a copy in place, gives that for free. The count change from a like should be counted against the recorded PraiseNum and IsPraise, so a like followed by an unlike returns exactly to the sample. The lists have different Value keys: VideoList, ThemeList, InformationInfoList, SchoolList and CourseInfoList. The reply rewrite needs a lookup from the list action to its key.

Outside this test file, the personal pages need the favourites entry to build the real favourites screen instead of the placeholder. That screen's request class needs rows in the wire tests that pin the exact Param JSON for each page and each removal. One such row is the 2010 question page, which sends MsgType "1" along with its own paging keys.

This file gets a data-driven test with one row per favourite list. Each row gives the list action, any extra list Param (MsgType "1" for questions), the Value key, the entry key, the removal action, the item key, and an optional collect action. The test reads the demo user's first page and requires more than two entries. It removes the second entry and expects exactly the old list minus that entry. It checks that user 10087 still sees the original list. Where a collect action exists, it expects the list restored in order. Picking index 1 rather than the first or last entry shows that order is kept and the filter doesn't just trim an end.

A second test covers likes on theme 30101 in the 2010 list, asked with MsgType "0". It starts with IsPraise "0". After 2006 it expects IsPraise "1" and the count up by one. After 2007 both values should be back to where they started. Every removal, collect, like and unlike must also answer code 10000, so a rejected request can't pass by accident.